If the nymea password is wrong, the EMS treats the failure as a generic connection error and tries again every 5 seconds. nymead locks clients out for a while after a refused password, so these quick retries keep failing. A credential failure should wait out the client's hold-off, about a minute, before retrying, and the password must never appear in the log. Separately, a pinned certificate fingerprint given in the connect options should reach the websocket client.

Right now `_connect` handles `NymeaConnectionRefused` on its own, and everything else lands in the generic `std::exception` branch. That branch logs Code(7) and probably falls through to the usual 5 s reconnect. After a bad password the client raises `NymeaAuthenticationError`, which carries `retry_after_s`, but nothing reads it. I'll catch that error before the generic handler. It still logs Code(7) with `e.what()`, but it logs how long the pause is, sleeps for `std::max(5.0, e.retry_after_s)` through `active_clock()`, and continues. Using the client's own hold-off is better than hardcoding 60 here, because the client knows nymead's lockout. The max guards against a zero or tiny value. `e.what()` still needs a check that it never contains the password.

The factory also gets an update. It builds `WsNymeaClient::Options` with user, password and `pinned_sha256` taken from `o.cert_sha256`, so the pin actually reaches the client. The test should start with a wrong password and then switch to the right one. It should check that the fake clock slept at least 60 s, that "Trying to reconnect in 5s." never appears, that exactly one success is logged, and that no log message contains the password.